The icon programming window has no way to try out a program on screen before sending it to the kit. Users want a preview from the menu bar that runs the program and highlights the icon slot currently executing. This lets them follow and debug the flow without the hardware.

Right now the menu bar offers transfer, run, report, sent-data and help, and none of these runs the program on screen. To preview, I can reuse what transfer already builds. IconProgram::toImage gives the device image, and a preview request, following the RequestReport pattern, gets the image texts plus a callback for each executed address. The hard part is mapping an address back to a slot. Instructions start at address 2 and follow each other, one per occupied slot. So I walk the occupied slots and decode each instruction in turn, and I stop if decoding is incomplete or fails to advance. That way a bad decode can't loop forever or give a wrong mapping.

Empty programs and programs that fail checkLoops should not start a preview at all. The callback holds a QPointer, because the window may close while the preview is still running. An unknown address maps to -1, which hides the mark. The same happens when the slot has no back widget. The frame is a QLabel that ignores mouse input and is scrolled into view. Tests should check the address→slot mapping and runningSlot().